When idle sessions are reaped, the session table stays locked for the whole walk. With thousands of sessions, any request that looks up its own session has to wait for that entire walk. Reaping should hold up requests for only a short time. It must still remove every idle session and release each address's share, so that a client refused for having too many sessions gets in again.

Today SessionManager::ReapIdle holds mutex_ for one full pass over sessions_. In that pass it sorts entries into idle and live, releases each idle session's client share and erases it. Ending the sessions and expiring parked events already happen after the lock is dropped. The cost is the single long lock. My plan is to walk the table in slices of bucket indices, 512 buckets per slice. Each slice takes the lock, gathers the ids of idle sessions, and erases them by id. It then drops the lock and, before the next slice, ends those sessions and expires parked events on the live ones. Erasing by collected id avoids disturbing the bucket iteration. Stopping when the slice start passes bucket_count() handles a table that shrinks or grows between slices. A rehash can move a session past the walk, and that session is simply caught on the next reap.

The test has to prove that slicing loses nothing. It fills the 127.0.0.1 share with three pages and checks that a fourth client gets 503. It then adds 3000 sessions from other addresses so the walk spans several slices. A reap just before the idle limit must keep all 3003 sessions. After touching one page, a reap past the limit must leave only that page, CountOf for 127.0.0.1 must be 1, and the waiting client must now get 200.